The circuit tolerance entry rejects input that other fields accept: a value with leading spaces, a tab, several spaces before the percent sign, or whitespace after it (for example " 5 %" or "5% ") is refused. Surrounding spaces and tabs should be ignored, as the other entry fields already do.

Right now `ReadCircuitTolerance` removes one trailing '%' and then at most one trailing space before handing the rest to `std::from_chars`. Because `from_chars` for an int does not skip leading whitespace, and the end pointer must reach the end of the text, any leading space or tab, any space after the '%', or more than one space before it makes the read fail. The part-value line parser and the SMD code reader each carry their own copy of a helper that trims spaces and tabs. I'm moving that helper into a shared frontend header as `Trimmed`, deleting `TrimmedCode` and the local copy, and using it here too. That beats adding more ad hoc suffix checks, and every field then treats whitespace the same way.

The order is: trim the whole text, drop one trailing '%', then trim again so "5 %" and "5\t%" work. A bare "%" or blank input ends up empty and should still be rejected. The range check of 0 to 100 stays. Tests should cover " 5 %", "5% ", "\t10%", plain "5", "%" alone, and "101%" still being refused.